The animated cursor fuzz target aborts whenever a loaded cursor has no animation steps. A cursor file with no frames legitimately has no steps, so the harness reports a false crash on valid input. That noise hides real findings. The harness should accept an empty cursor and skip playback for it. It should still flag any mismatch between "has steps" and "has frames", and it should keep checking that every step names an existing frame. Playback should still stop at the first PNG frame.

Today the AnimatedCursor target calls std::abort whenever cursor.Steps() is empty. After that it checks that each step's Frame lies within [0, FrameCount()). It then builds a TCursorAnimation and advances it for up to 64 steps. Each Advance result must be the inverse of whether that step's frame icon is a PNG, and the loop breaks at the first PNG frame. The problem is the unconditional abort on empty steps. An empty file yields no frames and no steps, which is a legal state, so the harness crashes on it.

Just dropping the empty check would lose a real invariant. The invariant I want is that steps are empty exactly when FrameCount() is zero, so I'll abort when those two disagree and return early when both are empty. That early return is awkward inline, because the rest of the target (TIconList Assign and the save round-trip) must still run for empty cursors. So I'll move the playback into a small function in an anonymous namespace, PlaySteps. Inside it, "return" replaces both the skip and the old "break" at the first PNG frame, and the main body simply calls it. Everything else in the step checks stays as it is: the range check on Frame, the 64-step cap, and the Advance-versus-PNG comparison.

Cases to cover are an empty input, which must now pass, and a cursor with frames but no steps or steps but no frames, which must still abort. A regression corpus entry that is an empty file should pin this down. Whether the list Assign and save path handle an empty cursor cleanly probably needs a look too.